When a live stream ends and leaves a hole that cannot be filled, a client connection whose worker ticks only every 100 ms holds the packets after the hole far beyond the configured latency. The hole should be given up at about the latency, counted as not recovered, and the rest delivered.

The loss simulator can't reproduce this case yet. It puts on every simulated millisecond, so the chain is ticked as a well-timed source. It also starts the recovery delay at the latency, which is the static-latency mode. The recovery filter grows the delay by one retransmission interval per call. With the fine-grained tick, those calls follow closely. With a 100 ms poll and the input ended, each growth step costs a whole tick. The hole then waits roughly latency/interval ticks, which is far longer than the latency. So the simulator needs a tick_ms, putting an empty buffer only when t is a multiple of it (packets still arrive as they come). It also needs a recovery_delay_ms where -1 keeps the latency, so it can mirror the C API's min(latency, 50) start.

In the filter, when a non-progressive gap has aged past the longest delay, it jumps straight to the maximum and gives up, instead of stepping once per call. The test should use intervals of 2 and 60 ms, with and without null stuffing. It should check that the packet after the hole leaves within latency plus one tick of when the hole's first packet was sent. It should also check that it carries a discontinuity and that all 50 lost packets count as not recovered.